Zarn Monitor writes its logs and waveform into whatever stands at the target path. If Phase.csv or a waveform path is a FIFO, a folder or a device, it writes into it rather than refusing. A FIFO with no reader could leave it stuck, and one with a reader would quietly take the lines. Such targets should be refused with a clear message that nothing was written, and logging should recover once a real file can take the place. If the working folder disappears during a headless run, the waiting lines should be saved in the user's data folder, and every message should name the files by full path.

Today the headless tests make Phase.csv fail by linking it to /dev/full, and they expect "No space left on device". That only works because the writer follows the link and writes into the device. Once a target that is not a regular file is refused before any write, a link to /dev/full gets the new refusal, so the old test no longer describes a disk-full case. I am switching logFailsAndRecovers to a FIFO made with mkfifo. A FIFO is also the case users can actually hit, and it works the same whoever runs the test.

The failure message becomes the refusal text: the full path, then "is not a regular file (a FIFO); nothing was written." This is nested inside the usual "cannot write <path>:" prefix. The recovery message also changes from the bare "Phase.csv is written again" to the full path. Only the short name is unhelpful once lines can end up in a folder other than the working one. The rest of the test stays as it is: remove the FIFO, wait for recovery, then match the phase and TOF lines against the seed.

For the waveform option, I am adding a badInput row where --waveform names a FIFO in the temp folder. It expects ExitCannotWrite and the same refusal wording. The "nothing half-written" check now has to allow the FIFO the test itself made, so the expected listing becomes "f" plus "fifo" for that row. I also need QDir::System in the entry filter. Qt counts FIFOs as system entries, so without that flag the listing would miss the FIFO. It would also miss any stray special file the program might leave behind. Making the FIFO needs sys/stat.h. The matching logger and signal tests elsewhere move from /dev/full to FIFOs in the same way.

The new case is a working folder deleted mid-run. Rescuing into the working folder cannot work, because it is gone. Resolving a relative name against a vanished cwd is also a trap. So the rescue should go to the per-user data location, which I expect to resolve under XDG_DATA_HOME as "Dunmeridge/Zarn Monitor". I considered the temp folder instead, but the data folder is where a user would look and it survives reboots.

The test points XDG_DATA_HOME at a temporary folder only for the launch, then restores or unsets it, so the test process is left unchanged. It waits until Phase.csv has content, removes the working folder recursively, and waits for "cannot write …/Phase.csv: No such file or directory". Then it sends SIGTERM. The exit code must be ExitCannotWrite, since lines were lost from their intended file.

The test should pin down several things. Exactly one Phase-*.csv exists in the data folder. The message has the form "N lines of <full working path>/Phase.csv could not be written. They were saved in <full rescue path> instead." No file of that name appeared at the filesystem root, which guards against a relative path resolved after the cwd vanished. Finally, the rescued file reads back as a valid log through ReadLog. The number of lines varies with timing, so the test matches it with a regular expression and does not check the count.